The tests that run against a copy of the sample scene each copy whatever happens to sit in the sample folder, and some paste their own copying code. The set of files that make up the sample should be stated in one place. A test should fail when that list drifts from what the sample writer actually produces.

Today the sample test in this file writes the sample twice. It checks that each named file in sampleFiles is non-empty and identical across the two runs, and then runs validate over them. Nothing checks that sampleFiles matches what WriteSample really puts on disk. Meanwhile the Xvfb demo test gets its copy of the sample from SampleFolderCopy rather than its own loop. The sample writer now exposes SampleFileNames, built from the scene and animation constants plus SampleTextureFileNames, and the tests' SampleFolderCopy probably relies on it. So the one list has to be tied to reality here.

I include tools/Sample.h and pin two things. First, SampleFileNames() equals the test's sampleFiles in order. Second, the names that FolderFiles reports for the written folder equal that list once sorted. I sort only my copy because the folder listing probably comes back sorted. That catches an extra stray file as well as a missing one.